The rule for turning a folder into the start of the paths of files inside it is spelled out twice: once in the Windows listing of temporary files and once in the cleanup that removes them. If the copies drift apart, cleanup would build wrong paths. The rule should live in one place that both use.

Today ForEachTemporary on Windows builds its search pattern from a local prefix. That prefix is empty when the folder is ".". Otherwise it is the folder plus "/", unless the folder already ends in '/' or '\\'. RemoveTemporaries repeats the same expression to join the folder with each name the visitor reports. The two have to agree, because the names that come back from the search are bare file names. Keeping two copies of the rule invites one of them to change alone. I'm moving the expression into a single os::FolderPrefix, declared next to ForEachTemporary. Both callers then use it with the behaviour unchanged.

The edge cases stay as they are: "." maps to "", a trailing slash or backslash is not doubled, and anything else gets "/". An empty folder would still call back() on an empty string, as it does now. The non-Windows ForEachTemporary probably needs a look, in case it carries its own copy of the rule. A small test should pin the prefix for ".", "a", "a/" and "a\\".